When a pilot drops a file onto qelsim.exe in Explorer, Windows starts qelsim with that file's path as its only argument. Today qelsim refuses any argument that is not an option, so a dropped Qel.ini or flight CSV only gets "unknown option (see --help)". Started with no arguments, it does a dry run. A pilot who never opens a terminal gets nothing useful either way. We want a file given alone, or no argument at all, to be handled as a drop. We also want a way to write the report without opening it. More than one file, or a file mixed in with another mode's options, should be refused with a message that explains how to give it.

Right now ParseArguments treats every argument as an option. A bare path like "Qel.ini" falls through to the unknown-option refusal. The existing refusal test even pins that as correct behaviour. With nothing given, the mode stays at its default, kDryRun. Nothing in the parser knows about an argument that is a plain file.

Explorer always passes a dropped file as a whole path, and such a path never starts with '-'. That gives me a clean rule: any non-empty argument whose first character is not '-' is a file. The parser collects these separately and records where the first one sat, as dropped_index. The platform side needs that index later to recover the short name when characters were lost in the ANSI code page.

I am adding a new mode, kDrop, rather than overloading the dry run. It gets its own ModeRow named "a file dropped on qelsim", so refusals read naturally. The row has a "[FILE]" operand shown in the synopsis. There is one drop-only option, --no-open, which writes the report but does not open it. The rule is then "only a drop's own options, or none at all".

If any file is given alongside an option belonging to another mode, I refuse it. The message names the file and the first such option, and says to give the file alone or after its own option. That covers "--check Qel.ini other.ini": the stray second file is refused against --check. More than one file with no other option is refused with a count and a pointer to the options that take a file. An argument that is empty or starts with '-' still goes through option parsing. So "-" stays an unknown option, and the empty argument is left alone.

The behaviour change I need to watch is an empty argument list. It becomes kDrop with no dropped file, not a dry run. "--verbose" alone must stay kDryRun, and "--check Qel.ini" must stay kCheck with nothing recorded as dropped. The file after --check is that option's value, not a loose argument. Using --no-open under another mode must be refused through the usual mode-mismatch message, naming the mode's refusal name.

On the test side, I remove the old "Qel.ini: unknown option" case. I add a table that checks, for each input, the mode, options.dropped, dropped_index (only when a file was dropped) and no_open. The inputs are: nothing at all; a plain file; --no-open with a Windows path containing spaces and backslashes, which should give index 2; --no-open alone; --verbose; and --check with its file. A second table pins each refusal text exactly. RunDropMode and the platform helpers for opening the report and keeping the console up still need writing and testing on their own.